Pressing Escape while a right answer is being celebrated (its win sound, its explanation or the click that follows) closes the question but counts the answer as wrong. The class results record then says the pupil failed a question they got right. The wanted behaviour: Escape at that moment closes the question at once, with no explanation and no further sound, and the answer stays right on screen and in the record. Escape at any other point must behave as it does today. The end-to-end game tests also need to follow two other updates: per-computer results files and French no-break spaces in the question window.

Today the game tests read the question window through `a_lire`. It takes the question label and each visible answer label and returns their text, which the tests compare with the typed questionnaire texts. The question window now shows French no-break spaces where the texts have plain spaces, as the other test's use of `espaces_insecables` shows. A raw comparison would fail on every question that has a space. So `a_lire` has to turn U+00A0 back into a plain space before it returns the texts. I do this in the reader and do not strip spaces from the expected lists, so the tests keep stating the texts as they are typed.

The results journal has changed as well. It is now built with a second argument, a computer name such as "SALLE 2/PC3", and it writes one monthly file per computer. The expected file name becomes "2026-05-SALLE_2_PC3.csv", with the space and slash replaced by underscores. This is probably so that several machines sharing one results folder do not write into the same file. Both the directory listing check and the byte-count check on ";rouge;" and ";bleu;" have to use the new name. The rest of the journal checks stay the same.

The real fix is Escape after a right answer. In the robustness test the invariant is currently that no question is both rejected and right. Escape during the win sound breaks that rule: the question is recorded as rejected and the answer is thrown away. A pupil who clicked right and then hurried on gets a wrong line in the class record. The answer was given before Escape, so it should count. Escape should only cut short what follows the answer. I won't add a separate "skipped after right" state. Keeping the existing rejected flag alongside a right answer is the smallest change. The record's line then still shows right at the first click.

For `journal_de_la_classe` I add a data column `echap` and a row where the fake player's action fires a `Geste::touche(Qt::Key_Escape, …)` at the index of "GAGN_1.WAV" in `mParcours`. The test should pin down several things. The gesture lands on `support_question`. `rejetees` is {true, false, false} and `justes` is {true, false, true}. The sound list is the usual path minus the entry that immediately follows the win sound, since the explanation no longer plays. The journal still has three lines with the first marked right. The first-click timing must also stay intact, because the window closes only after the sound.

In the Escape fuzz test I define `apresJuste` as Escape landing on "gagn_1.wav", or on "clic_04.wav" the first time (`fois == 1`). That first click is the one after a right answer. Any later "clic_04.wav" belongs to another context and must keep today's meaning. The invariant relaxes only for the question Escape closed (`k + 1 == questionEchap`) and only when the gesture is Escape after a right answer. Every other combination stays forbidden. In the `support_question` branch, the check that the closed question is not right becomes a `QCOMPARE` with `apresJuste`. Escape during a losing sound or before any answer must still leave the question wrong.

The window code itself must stop marking the answer wrong on Escape after a right click, and it must skip the explanation and the trailing click. The journal must keep its already-written right line. The other test file covers the window-level part, with the sound on and off. This file pins down what the whole game and the class record show.